The test CA helper, which runs the fixtures' certificate-authority script to make a CA and a server certificate for the code-hosting hosts, lives privately inside the program-options test file. Other test files need the same certificates. The helper should be reachable from any test without being copied.

Today `TestCa` is a struct local to this test file. It holds a directory, exposes the `ca.crt`, `server.crt` and `server.key` paths, and in its constructor shells out through `std::system` to `node` with `cert-authority.mjs` from `TARNWICK_FIXTURES_PATH`, for the hosts api.github.com and github.com. It throws `std::runtime_error` if the command fails. Only this file's TLS tests, such as the one around `TlsEchoServer`, can use it. Copying it into another test file would mean two copies of the command line and the host list to keep in sync, so I am moving the struct unchanged into a shared test header, `test_ca.hpp`, and including it here.

Other things have to come along. The new header needs its own includes for `fs::path`, `std::string`, `std::system` and `std::runtime_error`, probably the `tarnwick::testing` namespace, and the `fs` alias. The test build has to define `TARNWICK_FIXTURES_PATH` for every target that includes the header. I need to check that `TlsEchoServer` and the tests below it still compile against the shared type. Their behaviour should not change.